The `check` and `render` commands of lapidograph-cli do not read labels the way `mark` does. They reject a label by the file's reported size and then read the whole file, so a path with no real size, such as `/dev/zero`, is read without end. A folder passed as the label is not turned away up front either. `mark` already handles both cases: it reads no more than a label can be long and refuses a folder. All three commands should refuse such paths with the same messages, and `check` should exit with 2 and print nothing on standard output.

Today `mark` does all of its own label reading inline. It refuses a folder with "it is a folder". It opens the file and reads at most `kMaxLabelBytes + 1` bytes. It reports "too large to be a label" when it got more than the limit, and it reports a read error if the device flagged one. Its `takeLogoFolder` and `loadLabel` helpers live in the same file. `check` and `render` instead call the shared `readLabelFile`. That function tests `file.size()` against the limit and then calls `readAll()`. A character device reports size 0, so the size test passes and `readAll()` never returns. These two commands also copy the logo-folder and label-loading logic, and they parse through `XML2Tree` on a QString rather than `XML2TreeFromBytes`.

The root problem is that there are three copies of the same logic and only one of them is correct. I'll make the shared `readLabelFile` match what `mark` does: the folder check, the bounded read, and the error check after reading. It will return the raw `QByteArray` rather than a UTF-8-decoded QString, because `mark` already hands bytes to `XML2TreeFromBytes` and leaves decoding to the parser. I'll also move `takeLogoFolder` and `loadLabel` into the shared CLI I/O file, so that all three commands use one implementation. The other route would be to patch the size check inside `check` and `render` and keep three copies, but they would drift apart again.

With that done, `cmdMark` shrinks to a single call that returns 1 on failure and binds `labelBytes` to the result. The `previewMark` call and the run path keep receiving the same bytes. `check` returns 2 and `render` returns 1 on failure, as before. Both now call `takeLogoFolder` and `loadLabel` and pass the bytes. The shared file needs includes for the station, the station globals, the settings keys and `QFileInfo`. The header signature changes to return `QByteArray`, so I still need to check for any other callers of `readLabelFile`.

The `check` test that covers unreadable labels should gain two cases, `/dev/zero` and the temporary directory itself. Each should exit with 2 and leave standard output empty. The `/dev/zero` case pins down the bounded read, since with the old code that run would not finish.